The render command can draw deformed shape, bending moment and shear, but not axial force or support reactions, and it cannot print the values on the diagrams. Users who draw pictures from the command line should be able to ask for `axial`, `reactions` and `values` in `--layers`, just as the window can show them.

Today AddLayer knows structure, loads, supports, springs, prescribed, nodes, elements, and the three result layers deformed, moment and shear. Each of the three sets m_ShowStructure and needsSolution. Any other name returns false. I want axial and reactions to join that result branch. Each sets its own flag, turns the structure on and needs a solution. values is different. It only sets m_ShowValues and needs a solution, because the numbers come from results. Render has to build a ModelResults after solving, so the drawing has something to read from. The help text must list the new names too.

The test should pin down the separation. "axial,values" gives needsSolution, axial plus structure plus values, and neither reactions nor moment. "supports,reactions" gives needsSolution, reactions with supports, and values still off. That shows values is never switched on just because a result is drawn, even though the window turns it on by default.